On Windows a quick click often does nothing. By the time a control starts its mouse loop and polls, the button is already up, so the press counts as no press at all. Users who have swapped the mouse buttons for the other hand also get the wrong button: polling reports the physical button, not the logical one. A click should always count as a press of the button the user meant, however short it is and on every platform. Wheel notches over a view should also reach that view, so a knob can be nudged one step per notch.

Today the window-level press takes only a point. Three frame tests call `window().press({x, y})`, and the control decides which buttons are down by polling. On X11 the platform works around short clicks itself: a thread_local `pressedButtons` holds the event's mask and answers the first `pollMouseButtons` call. Win32 has nothing like that. Its `press(LPARAM)` passes only the position, and `pollMouseButtons` reads key state that may already say nothing is down. That key state also names physical buttons, so swapped buttons come out reversed.

I would rather not copy the thread_local trick into Win32. The better fix is for the press itself to carry its buttons through the client, so every platform supplies them from its own event. On Win32 that means reading the MK_ flags from wParam, which already reflect the user's swap setting. Alt is not among those flags, so it has to come from `GetKeyState(VK_MENU)`. Once the press carries the buttons, the X11 `pressedButtons` path and its helpers can leave the platform file. The mask-to-buttons conversion probably moves into a shared X11 buttons header. Polling during the loop still goes to the OS, so the Win32 poll must also map VK_LBUTTON and VK_RBUTTON through `SM_SWAPBUTTON`.

Every caller of the window press has to pass buttons. That includes the tests here, which use `mouse::LeftButton`, and the sample frame test. A test that relied on "released before the first poll means nothing happens" probably no longer holds, since the press's own buttons now answer that first poll, so it should be dropped. The test in this file where controls pump the editor on every pass of their mouse loop should keep its expected pumps and path. Its recorded path still needs a careful look.

Wheel support rides along. `WM_MOUSEWHEEL` gives screen coordinates, so the handler converts them with `ScreenToClient` and divides the delta by `WHEEL_DELTA` to get notches. Tests should pin down four things: a click with no hold is still a press, a swapped-button press reports the right button, wheel notches reach only the view under the pointer, and each notch moves a knob's shown value by one, clamped at its ends.